Several GPU test files each carry their own copy of the code that reads a Direct3D 11 texture back to the CPU through a staging texture. The copies have drifted in small ways. Rendering tests should share one read-back path instead, so pixel checks behave the same everywhere and fixes land in one place.

In this test fixture, `pixel(x, y)` builds a staging twin of `target.texture` by hand. It copies the texture into it, maps it, and memcpys 16 bytes at `y * RowPitch + x * 16`. It returns NaNs if creating the staging texture fails, and it releases the staging texture itself. The other render tests carry near-identical versions. Some convert 8-bit formats to floats. Some clear `MiscFlags` and this one does not. I want all of them to go through a shared helper, `readBackPicture(device, context, texture)`, from the test support code. It returns a picture with width, height and tightly packed RGBA floats, plus `at(x, y)` and `empty()`.

Here the body reduces to one call. I keep the NaN-filled default so a failed read still shows up as NaN pixels. I copy `sizeof p` from `picture.at(x, y)` only when the picture is non-empty. Because the helper packs rows without RowPitch padding, indexing becomes the helper's job, and I no longer hand-compute offsets. The file needs the new include. An existing pixel test should still pass unchanged. That pins the helper's float path and its row layout to the old per-row RowPitch reads.